Each time I give a folder a new colour or picture icon, the icon made for the earlier choice stays behind in the folder even though nothing points to it anymore. Made icons that no longer apply should be cleaned up once the new settings are written, so the folder doesn't fill with dead files.

WriteCustomisation copies the icon in, builds the desktop.ini lines and calls ReplaceDesktopIni. If the replace fails and the copy was just created, it removes that copy with RemoveOwnFile. Nothing ever removes an icon that an earlier customisation left in the folder. Since made icons are named by their content, a new colour or picture means a new file, and the old one stays.

Right after the replace, and only when the status is not Failed, I'll call DeleteStaleMadeIcons(folder) from made_icon.h. I don't delete inside the copy step because until the new desktop.ini is in place, the old icon is still the one in use. On failure the old settings remain and still need their icon. The helper probably decides what is stale by scanning the settings file and any backup for each name, so a name still mentioned is kept. A test should cover three cases: switching colours removes the earlier made icon, a failed replace leaves it alone, and an icon still named by the settings or a backup survives.